Today the upgrade report cannot tell a few cases apart. If a different camera answers at the queued address, or the same MAC reports a different type or hardware, there is no outcome that says so or names who answered. If an upgrade is abandoned after the camera's system had every byte but before it gave its verdict, the camera may still flash the file, and the report only shows a plain failure. If a retried camera already runs the version the file names, there is nothing that says "already current." Users need each of these stated plainly. The drop percentage should also reflect what the camera received, not what was sent.

The outcome record holds a reason code, and the last code is `Held = 19`. The record has `bytesSent` but no count of what the camera acknowledged. `percent` is documented as how much of the file had gone out, and the caller computes it from `bytesSent`. That overstates progress, because bytes handed to the socket are not bytes the camera's system holds. The library now reports flags and an acknowledged count in its call detail. So I add `bytesAcked` to the record and base `percent` on it. I also add three reason codes after `Held`: `OtherDevice = 20`, `MayHaveFile = 21` and `AlreadyCurrent = 22`. Appending keeps the numbers of the existing codes stable, so older reports still read back the same way. The report code already falls back to "unknown" for codes it does not know.

`otherMac` already exists for a verify-time OtherDevice. I reuse it for the reason-side case and do not add a new field, and its comment now says it serves both. MayHaveFile applies only when the session was aborted and the end was acknowledged. A camera that drops the link after acking every byte is a different case and must not be labelled this way. The report's name and word tables, the detail text and the completion path that treats AlreadyCurrent as a success all need matching cases. Tests should check the percent at a drop using acked bytes. They should also check that MayHaveFile appears only when both flags are set, and that each new code round-trips through its name.